The game window is resized to fit its monitor only when the DPI scale changes. If the taskbar grows or moves, or the monitor's resolution changes, the window keeps its old size and can overflow the work area or stay smaller than it could be. It should refit in those cases too.

Right now GameWindow::handle refits the window only on WM_DPICHANGED, where it calls fitMonitor with the new DPI from HIWORD(wParam) and the suggested RECT from lParam. A work-area change from the taskbar, or a resolution change, leaves the scale alone, so Windows sends no WM_DPICHANGED and the window never adapts. Windows reports these two events through WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA, and through WM_DISPLAYCHANGE. On both I call fitMonitor with the current dpiOf(window_) and a null rect, since neither message carries a suggested rectangle.

I filter WM_SETTINGCHANGE on SPI_SETWORKAREA because it also fires for many unrelated settings. I use break rather than return 0 so these broadcasts probably still reach default processing. I still need to check that fitMonitor accepts a null rect and works out the monitor's work area itself. A test should move or resize the taskbar and change the resolution, and confirm that the window ends up inside the new work area.